The CGI client for the ZEPH mixers has three problems. A mixer that accepts a request and then sends nothing holds the caller for the whole HTTP deadline and then some. Deleting the API object while its operations are still running is not known to be safe, although callers only hold on to the returned futures. The debug settings file is consulted on every request. A silent mixer should be given up on sooner, and never later than just past the deadline. Pending futures should complete correctly after their API object is gone. The HTTP timeout should be read once per process, reread only on request, and a value of 0 should mean the default rather than an endless wait.

Today the silent-mixer test only proves that a mute mixer fails somewhere between just under the configured deadline and 1.5 s past it. So a request to a peer that has stopped talking waits out the full timeout, and the long slack on the upper bound suggests the teardown after the deadline is not tight either. I want silence handled as a stall. If no bytes arrive for a stretch, the request ends on its own, before the overall deadline would fire. The overall deadline then stays a backstop that ends the request at most half a second late.

I would rather not hard-code the stall window in the test. I plan to derive it from the deadline in one place on the request class, as a function of the timeout in milliseconds that returns seconds, probably because the transfer library counts low-speed time in whole seconds. The test then bounds the elapsed time from below by that value times 1000, less a little, and from above by the deadline plus 500 ms. It still checks that the mixer saw exactly the first request and nothing after it. I could have just lowered the whole timeout instead, but that would also cut short slow but live transfers such as a full preset download. A stall limit only catches peers that have gone quiet.

The second concern is lifetime. `connectDevice` and `identify` hand back `std::future<bool>`, and a caller may well drop the `QovCgiApi` from `createCgiApi` straight away. The work behind those futures probably still touches state owned by the API object, so deleting it mid-download is a hazard. The work has to own or share everything it needs, so that the futures still resolve to true and the project device still ends up CONNECTED with the mixer's address. The test deletes the API right after starting a full ZEPH-2208NET connect plus an identify, because that download takes far longer than the delete.

Third, the HTTP settings. The profile's program settings are probably read each time a request is built. That costs a file read per call and lets a mid-session edit change the deadline under running code. I will cache the timeout process-wide on the first request, expose it for inspection, and offer an explicit reload for when settings are saved. On reload, a stored 0 must map to the default of 10000 ms and never to "no timeout", because an endless wait is exactly what the stall work is meant to rule out.

The settings test rewrites the file to 0 and runs five keep-alives. Meanwhile it captures log output and asserts that no line mentioning "program settings" appears, and that the timeout is unchanged. After a reload it must read 10000. It then restores the test value and reloads again, so later tests keep the short deadline. The handler is removed before the comparisons, so a failure does not leave it installed.

Beyond this file, the request class and the HTTP request helpers need the new stall computation, the cached settings and the reload entry point. Wherever the app saves program settings will probably need to trigger the reload. The new wire-fault tests also lean on the same deadline behaviour, and their timing bounds need to agree with the stall limit.